When the project is built without the PGPLOT library, KIVEL is not built, and the tests that run it beside the other programs fail instead of leaving its cases out. The tests should skip KIVEL when it is absent. The parsing of KIVEL's matrix listing, now private to one test file, should be shared by the other tests.

The shared KIVEL test support header offers rutile_with_drawing, with_record, KivelRun and run_kivel. Nothing there tells a test whether KIVEL exists in this build. The hostile-title test, the impossible-cell loop, the installed-copy drawing step and the fault-injection run kinds all run kivel unconditionally. Without PGPLOT that program is missing, so they fail. I'll declare kivel_built() here and define it from the build's TORV_KIVEL_BUILT macro, which the build system probably needs to pass in. Each test can then skip, continue or filter. A single test that covers several programs keeps its other programs' cases and reports a skip at the end. The run-kind list drops kivel's entries with erase_if.

The KIVEL answers test has a file-local matrices() helper that takes the 3 * 32 characters after each " New crystal to cartesian transformation matrix:" heading. I'll move it here as listed_matrices so other tests can compare frames. The tests should still find six matrices in the reference-vector case and no asterisks in any listed matrix.